The engine recognises the "handle" and "drive" requests but answers both with "unsupported: … is not available in this build", because input handling was never wired into the driver. A host therefore cannot feed inputs to a driver and get outputs back, such as property values, absences, timers, messages or rejects. We want both operations served for real. A failed input must leave the driver as it was, and `now` must be a finite host time. Without this the driver cannot be used end to end.

Today the driver header only has a placeholder comment where the input module's declarations belong. The request table points "handle" and "drive" at ops::not_served, which fails with kind Unsupported. The runtime wrapper has the same kind of comment where its own handle should be. To serve the operations, the Driver struct first needs a real input interface. I'm declaring handle_inner, which takes the input, the rules, a nesting depth and the host's `now` and returns Result<Outputs>. Around it go the helpers that input.cpp and effects.cpp will define: set, describe, apply_effects and switch_value. That means the header now has to include driver/effects.hpp for Outputs and protocol.hpp for protocol::Input.

I'm choosing not to make handle_inner transactional itself. A failure may leave the driver half-changed, and the runtime's handle works on a copy that replaces the driver only on success, so atomicity lives in one place. Commands never fail; their refusals come back as "reject" outputs. apply_effects is the exception: it encodes datapoint writes first, so a down link or an unsupported adapter leaves the driver and `out` untouched. Depth tracks the seeds of "describe". Past 63 levels down, the input fails Request "input nesting limit exceeded". A `now` that isn't finite is refused at the runtime layer.

Other pieces move with this. The request table rows point to ops::handle and ops::drive, not_served goes away, and the api header's comment about it needs updating. Tests should pin down several things: that "handle" and "drive" no longer answer "unsupported"; that a failing input leaves the snapshot byte-identical; that a non-finite `now` is rejected; that set publishes only on a loose difference and emits "absent" for null after a published value; that describe emits nothing the second time; and the nesting limit. The exchange tests' file helpers are moving into a shared header, probably so new input tests can reuse them.